The About box needs a way into the program's own help and a way to reach us. Today the only thing it offers is the release-notes link. It should also offer a help link, a mail link and a web link. The help link should open the program's built-in help window at its index page, exactly as F1 does, without handing anything to the desktop. The mail link should go to the program's feedback address and the web link to its home page. When no program on the system opens them, the user should get a clear error saying so.

The About box already has a release-notes link. It goes through the prompts layer's open call, which the test fixture fakes as CFakePrompts: the fake records each URL in `opened` and each message box in `messages`. When the open fails, the user sees "运行缺省浏览器失败". I want the new links to follow that same path, so failures are reported the same way and the tests can observe them. The mail link's failure needs its own wording, "运行缺省邮件程序失败", because a mail client is not a browser. Both failures should carry the Critical icon.

The help link is different on purpose. It should not open help/index.html through the desktop as a file URL. It should go through CHelpManager, so that the same CHelpWindow that F1 brings up appears with its Browser pointed at the help index. Sending it to the desktop would be simpler, since the release-notes link already works that way. But the result would not match F1, and it could fail on systems with no default browser even though we ship our own viewer. So when the help link is clicked, `opened` and `messages` must both stay empty.

For the tests to find the links, CAboutDlg needs stable object names. I will probably expose them as constants on the class, so the dialog and the test cannot drift apart. The mail and web links should sit side by side, sharing a parent widget, which is worth asserting. All three should be visible when the box is shown.

Clicking is the tricky part. The labels hold HTML, and the anchor covers only the text, not the whole label. A click at the widget's origin or its geometric centre could miss the link. So the test takes the label's plain text via QTextDocumentFragment, measures it with the label's font metrics, and clicks halfway along the text at mid-height, the way a user would. Emitting linkActivated directly would skip exactly what I want covered, namely that the label is interactive and the anchor is where the text is.

The dialog is modal, so the test has to act from a zero-delay timer while exec runs, and then accept the dialog. An ASSERT inside that lambda only returns from the lambda, so a `shown` flag checked after the trigger catches the case where no CAboutDlg became the active modal widget. Any help window left over from an earlier test is deleted first, so the window the test inspects is the one the click created. That window is deleted again before the test moves on, so no top-level window leaks into the mail and web clicks or into later tests.

The test should pin down several things. The opening is set to fail. After the help click nothing reaches the desktop. After that, `opened` holds exactly the mailto address and then the home page URL, in that order. Exactly two messages appear, the mail-program failure followed by the browser failure, and both are Critical.